In the report designer used to lay out the printed bill form, elements show only their technical names, such as cc1_cfg or lugar_lib. The clerk adjusting positions cannot tell what each element prints on the form. Every element of the form should also carry a plain Spanish description of what it prints. That description should appear for the selected element in the properties area, and in each element's tooltip next to its technical name. Separately, the "save the element configuration?" question lacks its opening "¿" and should read as correct Spanish.

Today the designer window lists a kind, a user name, text and field for the selected element, but nothing says in the clerk's words what the element is. On a bill form with dozens of abbreviated names, that makes the layout screen hard to use for anyone but the developer. The existing test for the position-saving question also expects "Desea guardar la configuración…" without the opening question mark. The sibling tests now expect "¿Desea guardar los datos de la letra?" and similar forms, so the wording is being corrected across the application. I update this expectation to match.

I want the captions owned by the designer scene, not by the window, because both the tooltip on each item and the properties panel need them. The scene already maps elements to items, so a captionOf lookup and an itemFor accessor sit naturally there. The window just pushes a name-to-caption table into the scene through setElementCaptions and refreshes the selection. It shows the caption in a word-wrapped label named labelCaption, inserted as a "Descripción" row in the properties form. Putting the captions into the report model itself would leak presentation text into saved layouts, so I avoid that.

The tooltip should combine both names, as in "Lugar de libramiento (lugar_lib)". That way the clerk and the developer can each recognise the element. An edge case is an element with no caption. The scene should return an empty string, and the label then shows nothing. No selection also clears the label. The caption table is supplied by the printing code for the bill format. It has to cover every element of the band, and I still need to check that the element list there matches the form.

The test opens the designer from ConfigFormato inside a zero-delay timer. It takes the band of cc1_cfg and walks all of its elements, collecting any with an empty caption, and expects that list to be empty. It then selects cc1_cfg and checks that the panel reads "Cuenta 1", and checks the tooltip of lugar_lib. It closes with actionClose and answers No to the save question, so that nothing is stored. An `opened` flag guards against the dialog never appearing.